The batch runner gives a single fitted dimension and a per-tick curve of developed cells. It gives no way to see how the cluster's size grew while it developed. I want sorvanel-batch to accept `--history FILE`. The file should be a CSV that tracks developed count against step, maximum radius in pixels and radius of gyration. It should have about 100 rows per decade of developed cells and end at the last step. With it, the scaling can be studied offline across runs and seeds.

Right now ParseBatchOptions knows `--png`, `--curve` and `--log` as file options. Each one takes a non-empty file name through `r.NonEmptyValue("a file name")`. BatchUsage lists them in the synopsis and in the option descriptions. The runner opens one atomic file per run and seed for each of these and passes them on to RunGrowth in the job. Nothing records how the cluster's radii grow. The curve file holds only step and developed count.

In this file I add `--history` as another file-name option, parsed the same way, and document it. The synopsis line is already long, so I move `--json` and `--quiet` onto a new line. The description gives the columns: developed, step, max_radius_px, radius_of_gyration. It says the rows are thinned to about 100 a decade of developed cells, with the last row at the last step. That way the file stays small for long runs and the final state is always present. Other work still depends on this option. The options struct needs a History field. The runner has to open it next to the other files and hand it to the job. RunGrowth has to build the history from each tick's grown cell and, under ageing, from the deaths. I track those from model results rather than by scanning the grid.

A test should check three things. First, `--history` with no value or an empty value is rejected like `--log`. Second, the name reaches options.History. Third, the written CSV has the documented header and a final row at the last step. Its developed counts should agree with the curve file.